The scene registry is tied to the resource loader. The loader reaches for a global registry function, and the registry file includes the loader's header. Tests and other hosts therefore cannot give the loader their own scene list. The registry should stand apart, and whoever builds the loader should pass it the scenes.

Right now the file that defines the scene objects includes timeline/DemoResources.h. That header declares SceneEntry and sceneRegistry(), and DemoResources::loadScene calls sceneRegistry() directly. The timeline layer therefore depends on the scenes layer at link time. The loader can only ever initialise the show's real scenes, which makes it awkward to drive from a test fixture with its own setup.

I'll keep SceneEntry beside DemoResources and give the loader a public std::span<const SceneEntry> sceneEntries that loadScene walks instead. sceneRegistry() moves to its own scenes/SceneRegistry.h, which this file includes. I'm renaming the local array from sceneEntries to entries so it can't be confused with the member name. Demo::init has to assign resources.sceneEntries before resources.init(), and the loader tests have to do the same in SetUp. If nothing assigns it, the span is empty and the scene stage probably just ends with no rows. A test should still show that every stage runs and that the call count matches rows + 6 or rows + 8.